Several forms each have their own small helper that turns a control or field value into text, giving an empty string when the value is null or empty. This invoice-payer-detail form borrows one from the amounts module, which is the wrong home for it, and other forms keep private copies in anonymous namespaces. The copies can drift apart. I want one shared, general-purpose conversion in the platform layer, used the same way by every form. Concept-combo checks, description refresh and validation must behave exactly as before.

This form pulls `texto` in from `forms::importes` through a using declaration and calls it in four places. `conceptoCambiado` uses it to notice a cleared concept combo. `ActualizaDescripcion` uses it to decide whether to fill the description and price or blank them. `ValidadoRegistro` uses it to reject an empty concept after trimming. Another form defines its own `texto` with the same rule: if the value is null or empty, return an empty QString, otherwise return `CStr` of it. The logic lives in several places, and the copy used here sits in an amounts namespace even though it has nothing to do with money.

I'll put the conversion in a platform-level header and call it fully qualified as `platform::textOrEmpty`. I'll include `platform/ValueText.h` and drop the `using forms::importes::texto` line. The other forms that use the same idiom move at the same time, so nothing is left using the old spelling. I could keep re-exporting the amounts helper, but that keeps a non-money utility tied to the amounts module, so I prefer the platform home. I'll check whether any remaining code still uses `forms::importes::texto` before deciding whether it can go away. Probably nothing does once these forms are moved.

The important edge cases are null versus empty values. Both must still give an empty string, so a combo with no row chosen still counts as cleared and still fails validation. The trimming in `ValidadoRegistro` stays at the call site. A test should cover null, empty, whitespace-only and an ordinary code value, including something like "0". It should also check that `Column(1)` text still reaches the description box unchanged.